Several tests repeat the same scaffolding. Each whole-game test writes its own callback that counts invariant violations and keeps the first message, and track, house and computer tests each set up turns and pieces by hand. I want that shared so every test checks invariants the same way and new tests stay short.

In this whole-game test, each iteration declares a `violations` counter and a `first` string. It then sets `o.afterEvent` to a lambda that runs `checkInvariants(g.state())` after every event, counts each event whose result is non-empty, and keeps the front message from the first bad event. The people-game test has exactly the same lambda. Because the copies are written separately, they can drift apart. I will move this into one small watcher type in the test support fixture namespace. It exposes `violations` and `first` and hands out a callback to assign to `afterEvent`. The assertion then reads `watch.violations` and prints `watch.first`.

The watcher has to behave exactly as the lambda does now. It should count events with at least one violation, not individual messages, and it should record only the first message, so the expected count of 0 keeps its meaning. The callback captures the watcher by reference. The watcher must therefore outlive `playHeadless`, which it does because it is a local declared before the call. The includes probably change from the invariants header to the fixture header, and that still needs checking for this file. The existing games, with their seeds, jitter and start times, remain the test.